The helper service program used by the ServiceShellTest suite is named "service_test_service", which does not match the shell it exercises. It should be called "shell_test_service", and the tests need to launch it under that name so they keep finding and running it.

Right now ServiceShellTest builds its command lines from TestProgram("service_test_service") in two places. One is CommandLine(), which quotes the program path and appends the mode, the log file and the service name. The other is RunOutsideTheManagerReturnsAtOnce, which calls std::system directly. The helper's source file now identifies itself as shell_test_service in its usage comment. Once the program is built under that name, every test here would point at a binary that no longer exists.

The fix is to change both literals to "shell_test_service". The mode, log-file and name arguments stay exactly as they are. I'm only updating the two string literals rather than adding a shared constant. That keeps the change minimal, though a constant would stop the two call sites from drifting apart again. The build rule that produces the helper probably needs renaming as well, so I should check it.

No new assertions are needed. The existing tests already pin this down: if the name is wrong, the program can't be launched and the exact expected log text won't match.